Reading a volume's file table gives each record's facts, but nothing yet checks that the files it yields form the same tree the mounted volume shows: every file reachable by the same paths, and each directory's names in the order NTFS keeps them. NTFS orders names by their upper-case form, using the table of upper-case letters stored on the volume, not by byte value or by a simple case fold. Without the right order, listings differ from what Windows and ntfs-3g present. The ordering and the paths should match the mount, including for accented, non-Latin, punctuation-led and title-case names.

The image test now makes a volume, fills it, and walks the mount recursively. For each entry it records facts keyed by the inode that ntfs-3g reports, which is the record number. It then checks that every record read from the table matches those facts. It never looks at a file's full path or at the order in which a directory lists its children. So a tree built on top of the table could get paths wrong, or sort names wrongly, and the test would still pass.

The ordering is the subtle part. NTFS collates names by mapping each UTF-16 unit through the volume's upper-case table and then comparing. That puts "_u" after "Zeta", because '_' is above 'Z' once everything is upper-cased, and "~tilde" later still. A lowercase fold would get these wrong. Names like "ÉCOLE" and "école", "ß", and the title-case "ǅ" depend on what that table says for them. So the reader has to take the table from the volume, from record 10, rather than carry a built-in copy that may differ from what formatted the volume. The reader side does this. It accepts the table only when it has one data run and exactly the expected size, and otherwise leaves it unset. I should still check what ordering the tree falls back to in that case.

In the test, I add those awkward names to the existing directory "a", beside "MixedCase.TXT", including a lower-case twin "mixedcase.txt". I also add a new directory "order" holding exactly eight small files. The mount only follows index order when the index fits in one node. For larger directories it lists the further nodes by their place on disk, so their order tells me nothing. "order" is meant to stay small enough for a single node, while "a", with its fourteen names plus "b", serves the path check only.

During the walk I record each parent's children in the order the mount lists them. I also build a set of record-and-relative-path pairs. After building the tree from the table, I ask it for each listed directory's children, turn each into a path with '/' and strip the leading separator, and collect the same pairs. Where a listing has at most eight entries, the tree's order must equal the mount's exactly. The 300-deep chain of single-entry directories falls under that check trivially.

Across all directories the two sets of pairs must be equal, and using a set means a record with several names, such as a hard link, is compared on every path. That pins down both that every file is reachable where the mount shows it and that small directories come out in collation order.